Names in ZIP archives that lack the UTF-8 flag are converted on Windows from the system OEM code page straight into UTF-8. That conversion should target the program's own narrow code page instead, the one AnsiCodePage reports. The documentation and tests should say so, so that member names always come out in the encoding the rest of the program uses.

Today OemTextToUtf8 on Windows turns the text into wide characters from the system OEM page, then hard-codes CP_UTF8 for the narrow result. ZipNameToUtf8 relies on it and falls back to code page 437 when it returns false. The program's narrow strings are UTF-8 only because of its manifest, and the existing AnsiCodePage test expects 65001. Converting to CP_ACP says what is really meant: the text lands in the program's code page, whatever that is. That is cleaner than keeping the UTF-8 target and assuming the manifest always holds.

The function name and its comment have to follow, so I am renaming it to OemToAnsiText. That touches the Windows and POSIX implementations, the declaration, the caller in ZipNameToUtf8, the ZipNameToUtf8 comment and the test. The POSIX stub still returns false, so the 437 fallback is unchanged there. The test keeps its expectation of UTF-8 bytes for 0x81 and 0x82, and should now say this holds because the program's code page is UTF-8. The empty-input case and the failing POSIX case stay pinned.